The pending mute toggle is stored on the Song, even though it is transport state. It only means "flip this instrument's mute at the next bank change or when playback stops." Keeping it there mixes playback bookkeeping into the song data. It also forces the stack and bank helpers to take the whole app state when they only need the song.

The transient flag should belong to the playback engine, so the song holds only song content. Keyboard handling should behave exactly as it does today.

In the keyboard handler, the letter key that maps to an instrument through muteKeyInstrument flips app.song.pendingMuteToggle and then redraws the InstrumentControl panel. Digit entry calls appendBank(app, …) and jumpMeasure calls nextBank(app, …) and previousBank(app, …). All three helpers take the whole AppState, and the file includes engine/stream.h to get them. Since the pending toggle is moving into EngineState and these helpers now take a Song (and the engine where needed), I point the mute key at app.engine.pendingMuteToggle. I pass app.song to appendBank, nextBank and previousBank, and I include app/playback.h in place of engine/stream.h, where the declarations probably now live. The alternative of leaving the flag on Song and only narrowing the helper signatures would keep transport state in the song, so I don't take it. The mute lamp now reads the flag through TransportReadings instead of from the song, so the panel update after the key press should still show the XOR of Mute and the pending toggle.

The behaviour must not change. While playing, digit entry still appends at position 1 so entry 0, the bank being played, is never overwritten. jumpMeasure still sets PatternIdx and rewinds stepCounter by noteLatency. Song defaults no longer reset the flag, so a "New" command has to clear the engine's copy; the existing menu test checks that for instrument 0. Tests should also pin that the mute key flips the engine flag and leaves song.Mute alone.